The server's diagnostics are written straight to syslog from many separate places. Messages raised early in startup may go unrecorded, and nothing logs which port the server listens on or where its databases come from. All server messages should go through one logging route that works from the first moment, and startup should log a notice with the port and the data directories.

Today the database open/close paths in YmDB, the search model, the edit manager and the lock-owner query each call syslog() directly. In main, nothing sets up logging before ymPlatformInit and ymLockInfoInit run. I want one wrapper that every file uses. main opens it twice. The first open comes right after ymPlatformInit, before ymLockInfoInit. The second comes once the models, ending with the context model, are initialised. The boolean probably selects the early startup mode versus the settled server mode, and I still need to check the wrapper for exactly what each mode does. Opening it only once, late, would leave early failures with nowhere to go.

After the second open I log a LOG_NOTICE saying "ymsvr: serving port %d, databases from %s". ymDataDirsValue() can return null, so I print "<NONE>" in that case and never pass a null string to the format. The other files swap <syslog.h> for "YmLog.h", switch to the same call and keep their facility, level and text. The edit manager's fail() still passes its message text as the format, as it does now. A test should check that the notice carries the port and the directories, or "<NONE>" when none are set. It should also check that a message logged between the two opens is recorded.